Today the WSJT-X log update reaches into one shared, mutable session for everything: its field list, its output tags, and the two log paths the conflict dialog names all get written into the session's store as side effects. The command-line path also stashes automation paths there. As a result, the update quietly changes state that other commands and the window later read, and output options come from wherever the UI last left them. The update should take its store and its output options explicitly. It should read the session only, and leave nothing behind beyond the logs it writes.

Right now `updateWsjtxLog` takes a mutable `Session&` and reaches into `session.store` for everything. In `readAndMerge` it pulls the program folder from the store to find "AdifCodes_Liste_WSJT-X.txt". It calls `loadFieldOrder`, which fills the store's fields as a side effect. It then overwrites `EorTag` and `EohTag` with "<eor>"/"<eoh>" and sets `OpenLogPath` and `AddedLogPath` so the conflict dialog can name the logs. After that it calls `readOpenLogFrom` and `mergeAddedLogFrom`, which presumably read all of that back out of the store. Every helper in this file (`inputsPresent`, `textLogPath`, `openInput`, `letGo`, `lookAtTextLog`, `Replacements`, `keepDatedCopies`, `replaceFiles`) also takes `Session&`, even though none of them mutates anything. The mutable session is simply threaded through everywhere.

The problem is that the store doubles as a channel for passing parameters. Whatever the update sets stays behind for the next command, and output options come from `session.ui.outputOptions()` at call sites such as the dialog's `ruleFollowed`. The fix I'm going with separates the two concerns. The `LogStore&` becomes an explicit first parameter because it really is the thing being mutated. The `Session` becomes `const`, since it only supplies the file system, the UI and the program folder, so `programFolder` moves onto the session. Output options travel inside `WsjtxUpdate` as `update.options`, and the same-contact rule comes from `update.options.sameContact`.

For the field order, I want `loadFieldOrder` to return the fields rather than install them. `readAndMerge` then checks the optional and hands the fields, moved, into `readOpenLogFrom` together with an `OutputForm` built by `OutputForm::ofWsjtxLog(update.options)`. That form replaces the hard-coded EOR/EOH assignments and the log-path fields. I thought about keeping the in-place load and merely making the session const. But then the store would still be half-configured by one call and consumed by another, and a retry in `readWholeAndMerge` would depend on leftovers. Passing the fields and form explicitly makes each reading self-contained. Because of that, every pass of the `kReadings` loop reloads the field order and rebuilds the form, exactly as it re-opens the files.

`folderPrefix` also lives in this file, and it has to move out. The operations header, "logweave/operations.h", gathers the entry points, while a path helper belongs elsewhere. Its callers, and `textLogPath` here, need to reach it from its new home. The `load_field_order` include becomes "writing/field_order.h". `runSavedUpdate` moves out of the automation config file and picks up the store, session, options and optional rule. The CLI runner stops writing `AddedLogPath`/`OpenLogPath`/`logToUpdate` into the store. The Qt dialog builds a `WsjtxUpdate` from its edits and its `options_` instead of storing paths on the store. Tests that read `store.fields` switch to an accessor, `store.fields()`.

There are a few edge cases. If the field-order file is absent, `inputsPresent` still stops the update before anything is loaded. If loading the field order fails, the reading stops with `std::nullopt` just as before, now with no store fields having been touched. Since the conflict dialog no longer reads paths from the store, I need to check that the form or the read/merge calls still give it both log names. Whether the saved-update path still resolves relative automation paths against the program folder needs a look once `runSavedUpdate` owns that logic.

Tests should pin down several things. After an update, the store's EOR/EOH tags and log-path fields must be unchanged from before. The same-contact rule must come from `update.options`, not from UI state. A retried reading, after a contact is caught mid-write, must still merge the full content. With no field-order file, or an unreadable one, the outcome must be `Stopped` and no files replaced.